Several lines in the page setup bindings, such as the setPageMargins comment, its targets array and the header-length error in headerText, run past the project's line-length limit. Other files break them consistently. Rewrap these lines to match, without changing any behaviour, so the formatter check passes and diffs stay readable.

This file holds the page setup bindings. setPageMargins takes four to six inch values and writes each into left, right, top, bottom, header and footer through an array of pointers. headerText rejects text longer than kMaxHeaderLength with an out_of_range error. Three lines here are longer than the column limit the rest of the code now follows: the comment above setPageMargins, the targets initializer and the throw in headerText. Nothing about their logic is wrong. They just do not match how the surrounding code is wrapped.

I rewrap only those lines. The comment moves its last word, "edge.", onto a second line. The pointer array splits into two rows of three with the columns aligned. The throw breaks after the concatenation operator, and the continuation lines up under the opening parenthesis. The message text, the pointer order and the bounds check stay exactly the same. No tests need new cases, because behaviour is untouched. The existing tests for the margin ordering, the margin range and the header-length message should still pass, and the formatter should report no differences.